Compiling the command grant table takes only one set of permission definitions. Callers that need definitions from several sources, such as the framework's core, notification and opener ones plus the application's own, must first copy them all into one combined collection. That copy is wasteful. Compilation should accept several definition sources as they are, with no merging beforehand.

Today compile_grant_table takes a single PermissionDefinitions. Its Expander indexes pointers to each permission and permission set by identifier. In build_access_rules, the framework definitions are moved into the record. Then a second PermissionDefinitions named `all` is built by copying those vectors, and the application's permissions are appended to it, only so it can be compiled. I'll have the function take a vector of pointers to PermissionDefinitions, and have Expander walk each one. Pointers keep the elements where they live, so the addresses Expander stores stay valid while compilation runs. Expander can also count the totals first and reserve its maps. If an identifier appears in more than one source, emplace keeps the first one seen, as it already does within a single source.

On the caller side, build_access_rules has to compile first. Only after that can it move the framework definitions into `rules`, because moving them earlier would leave the stored pointers referring to moved-from vectors. The header declaration and the test that passes core_permission_definitions() directly need updating too. Tests should pin down that a permission from the second source resolves, and that an unknown permission still fails with the same message.